The checking for the fuzzers' reused plug-in is tied to one kind of plug-in. It decides when a reset plug-in is compared with a new one, honours OMBRIX_FUZZ_CHECK_EVERY and libFuzzer's -artifact_prefix, and saves the leftover input and fails on a difference. The coming LV2 state and event fuzzers need exactly the same checking. It should be shared so every reusing fuzzer behaves alike, without copies that drift apart.

Today ReusedPlugin does the scheduling itself. It counts resets, reads the check interval from OMBRIX_FUZZ_CHECK_EVERY (a value of zero or less, or an unset variable, falls back to DefaultCheckInterval), and checks when resets++ % checkInterval is zero. That means it checks after the first reset and then after every interval. CheckAgainstNewPlugin compares observations. On a difference it writes the input to the leftover file (libFuzzer's artifact prefix plus "reset-leftover-input"), prints the first difference, and fails through FuzzCheck. None of this is specific to the VST host. Copying it into each LV2 fuzzer, or making them derive from ReusedPlugin, would either duplicate the counter, environment and artifact handling or force an unrelated host type onto them. So I am pulling the policy into its own piece. It answers whether a check is due and fails on a non-empty difference, given the input. It also owns taking the artifact prefix, which LLVMFuzzerInitialize must now call on it instead of on ReusedPlugin.

ReusedPlugin keeps only blockFrames, the host, the bank, and a member for this check. It still resets again after a check. The header comment should point to the new piece rather than repeat the interval details. A test should pin down three things: the first Due() is true; with OMBRIX_FUZZ_CHECK_EVERY=1 every call is due; and a bad value falls back to the default. It should also pin down that an empty difference returns quietly, and that a real one writes the leftover file under the artifact prefix and then fails.